The aiming routine at $9CAC in the machine code cannot yet reach the host's aim override. It should use the direction the player aims with, and keep the game's own direction when the player is not aiming. The machine layer must not depend on host code directly.

Today `host_aim(u32 record, int value)` is a plain host function. It maps the record to a player and returns `emu.aim_dir[p]` when that player aims. Otherwise, or when the record matches no player, it returns `value` unchanged. The machine side has no clean way to call it without including host headers. The existing `hook_register` callbacks take only an address and return nothing, so they cannot carry the replacement direction back.

I'll expose a function pointer from a small machine-side header and set it to the host function in `register_host_hooks`, next to the other hooks. That is the same pattern `set_fail_screen_hold` uses. I'm renaming the function to `hk_aim` to match the other `hk_` hooks. Its argument and return type become `u32`, so it fits a register-level call from the routine. The header declaration and the tests need the new name.

The machine-side call site probably has to handle the pointer being unset and keep the game's value in that case; that still needs a look. The tests should cover four things:
- A record with upper bits set, such as 0xFF000376, still maps to the second player.
- An unknown record such as 0x400 returns the value untouched.
- Aim input only counts while mission frames are shown.
- The game's value passes through when `emu.aim_dir` is zero.